Several test strings in the PostgreSQL and SQLite source tests are hard to read. They are full of escaped double quotes around identifiers, such as the quoted column names in CREATE INDEX statements and the expected error text. These strings should become easy to read, and the SQL and the expected messages should stay exactly as they are.

In the PostgresSource test fixture, the CREATE INDEX statement for people_age uses backslash-escaped quotes around "Age" and "Id". The expected error for text_age does the same around "Age" and "text_age". The sibling SQLite test and the shipments index setup have the same pattern. A linter that prefers raw strings probably flags these. I'll turn each one into a raw string literal, R"(...)". The contents have no ")\"" sequence, so the default delimiter is enough. The resulting bytes are identical, so the SQL sent to the server and the substring matched against error messages do not change.

I'm leaving the multi-line CREATE TABLE strings as they are. They are built from adjacent literals, and mixing raw and escaped pieces across a split would be messier. Lines like "no table or view named \"nobody\"" are also kept, since they have only one quoted word. I'm not adding any new test: the existing cases already pin the behavior, because an index that fails to create or a message that no longer matches would make them fail.